A colleague whose name is stored in current Ukrainian passport Latin, such as "Oleksii Tkachenko", "Anastasiia" or "Khrystyna Boiko", is not recognised when someone writes the name the way older passports or BGN spell it: "Oleksiy", "Anastasiya", "Khristina Boyko". This holds for the bare name and for its Polish case forms. These spellings are common in real messages, so the name should be found in all of them.

At present `make_spellings` handles a name stored in Latin in two steps. It reads the name back to Cyrillic, and then, through `from_cyrillic` with `passport` defaulting to false, produces only the Polish spellings. The comment says a Latin name "is already in a passport's" spelling. So "Oleksii" never produces "Oleksiy", and "Mykhailo" never produces "Mykhaylo". Passing `passport` as true for every Latin name would fix this but would also invent spellings for ordinary Latin names like "Mazur" or "Jakub". Instead I want a check, `passport_marked`, that scans the text's words pair by pair. A word counts as marked only if it has a letter pair that only passports write and no pair that belongs to Polish spelling ("Dariusz" has "iu" but also "sz"). I pass that flag to every `from_cyrillic` call on the Latin path: the direct reading, the soft-sign reading and the Russian-letters reading.

Generating more spellings costs more. So `script_spellings` will compute its result once per text, keep it for the process, and return a const reference, and `spelling_of_part` then has to copy instead of move. Tests should check that each stored form yields its written counterpart ("Khrystyna" gives "Khristina", "Yevheniia" gives "Yevgeniya"), including full names. They should also check that the colleague-masking test catches "Oleksiya" and "Anastasiyę" while still leaving the ordinary sentences alone.